When a level fails to load, the error message box runs a modal loop that repaints the window behind it. If the model is caught half-built at that moment, with a count set but its table missing, that paint can read through a missing table or draw a stale level. The archive reader's failure tests should confirm that every error leaves a whole model and that nothing is drawn while the message is up. The tests should also stop relying on the archive selection index, which is going away.

The archive reader's failure helper checks that there is one message, its text, the caption "Error", whether the file was still held open, and the resulting LOAD_FAILED status with its text. It does not check what a repaint during the message would find. The recording backend is gaining a paint of the current view for every message box, as desktop modal loops do. Each recorded message probably carries `modelWhole` and `linesBehind`. I want the helper to expect `modelWhole` to be true and `linesBehind` to be 0. That states the requirement directly: no count without its table, and no level painted behind an error. The same two expectations belong in the sibling failure helpers and in the fuzz check, so every failure path gets covered rather than a few chosen cases.

Separately, `LoadPakFile` no longer stores `MapData.selectedIndex`; it just reads the level at the chosen entry's file position. Three archive tests assert that index: loading the chosen entry, a name that prefixes a longer one, and two equal names. Those assertions have to go. Each test still pins its behaviour through the loaded vertex values, and some also through the bounds or the window title. For the equal-names case, a first vertex x of 1.0 already shows that the first match wins whichever row is chosen.

A test should pin that failures leave a paintable, empty-drawing model, and that the index removal changes no loading outcome. Views code will probably also need a guard so that null tables draw nothing, which the separate views test covers.